The test sources and some of the database code are formatted by hand, and the result is uneven. Trailing comments start at different columns from one line to the next. Some long calls are wrapped while others of the same kind are not. Small structs are squeezed onto one line. This makes reviews noisy, because any edit near these lines tends to drag in unrelated whitespace fixes. I want these files brought into one consistent, tool-enforced layout, with no change to behaviour, so that later changes show only what they actually do.

Right now the board-row tests build their fixtures with small helpers, `room` and `action`, that pass a concatenated SQL string and a binding list to `db().execute`. The binding list sits on the same line as the string's closing literal. The comments after the `room(...)` and `action(...)` calls in `RowsAreDrawnKeptOrDeletedByTheirRoom` are padded by eye, so they land at several different columns inside a single block. The stale-room-table test has the same mix, and `EXPECT_EQ(count("room_number = 'OLD'"), 0)` has four spaces before its comment where the neighbouring lines use other amounts. Nothing here is wrong in behaviour. It is only inconsistent, and because it is done by hand, every edit reshuffles it.

The fix is to let the formatter decide and apply its output everywhere at once, instead of nudging individual lines. Under the configured style, a run of consecutive trailing comments lines up on a shared column, and a lone trailing comment gets a fixed gap of three spaces. When a call's first argument is a string split across adjacent literals, the following argument probably goes on its own line, aligned with the opening parenthesis. The binding lists in `room`, `action` and the two `deskB.execute` calls move down one line for that reason. The same run touches the other files. The cleaning-table source and the departures and room-change tests get long expressions joined onto one line, which suggests a generous column limit. The `QStringLiteral(` continuations are re-indented, and the one-line `Desk` struct is expanded. I accept the formatter's joined lines even where the hand wrapping was arguably easier to read, because a consistent rule matters more than any single line.

I considered fixing only the worst alignment by hand, but that is what produced the drift in the first place. Adding `// clang-format off` around the expectation lists would keep the readable wrapping, but it would create islands the tool never checks. Reformatting wholesale in one self-contained change keeps the history clean. Later functional changes will not carry whitespace noise.

The edge cases are about preserving meaning exactly. Comment text must not change. For example, "a note of blanks counts" has to stay attached to the `action` call whose note is two blanks, and the Greek literals such as `Σουίτα-Ανατολική-1` and `μήνυμα` must keep their bytes. The long-room comment says the name is longer than 16 bytes, and that claim depends on the encoding staying intact. The blank-string note `"  "` must keep both of its spaces. The formatter only touches whitespace outside literals, but I still need to check that editors and the tool keep the files in UTF-8. The concatenated SQL fragments must keep their trailing spaces inside the quotes. Otherwise `cleaning_note) ` would run straight into `VALUES`.

Beyond these files, the style configuration itself needs a look, to confirm it really encodes the comment gap and column limit I am relying on. Any remaining sources should probably be passed through the same tool, so that the next person does not hit a partial mix. A CI or pre-commit format check would stop the drift from coming back, but that can follow separately.

No new test is needed, since behaviour is unchanged. The existing suites, including `BoardRows`, `DeparturesTest` and `RoomChangeTest`, should pass exactly as before. The useful check is that running the formatter again on these files produces no further edits. That shows the layout is now the tool's fixed point rather than another hand-tuned approximation.